The export benchmark can only time exports at a few scales inside its own work folder. Two things we now need cannot be produced with it. One is the district-sized document, and the reference table that goes with it, written on its own so the side-by-side comparison script under docs/benchmarks can feed them to both implementations. The other is a small document whose ASIGT table would pass 2 GiB once exported, so we can check by hand that the export refuses it up front instead of writing a table dBase programs can't read. The benchmark tool should be able to emit both on request.

Right now main in bench_export reads an optional work directory and a list of scales (default 1, 4, 16). For each size it writes the reference table and a district document, then exports three times and prints the best and median time plus memory. Nothing lets me get just the inputs. The comparison script docs/benchmarks/stream.sh needs exactly that: the same district-SCALE.xml and NIVELEX.DBF that writeDocument and writeReferenceTable already produce, written into a folder it chooses, with no timing run attached.

The simplest option is two extra forms of the command line, checked before the usual work-dir parsing. "--document DIR SCALE" creates DIR, calls writeReferenceTable(dir), writes dir/district-SCALE.xml via writeDocument with std::stoi(SCALE), and returns. "--oversized FILE" writes a crafted document and returns. I match on the exact argc (4 and 3) so an ordinary call whose first argument happens to be a path is still treated as a work directory. I reuse the existing writers rather than copying their logic into the script, so both sides of the comparison read byte-identical input.

For the oversized case, ASIGT gets one row per subject for each group of that subject's course. So I use one course, code 100000, with 1,000 subjects and 30,000 units. That is 30 million rows, more than 2 GiB of table, from a source of only a few megabytes. It also needs one JORNADAS_ESCOLARES entry and one TRAMOS_HORARIOS entry so the export gets as far as ASIGT. I write it with the same Xml helper (open, record, close, and out for the wrapper) that the district writer probably uses. The usage comment at the top needs both new forms added.

The behaviour this document exercises is covered elsewhere. The table-level checkRoomFor test and the ExportarAsignaciones test, with a FailingDisk limited to seven rows, already pin down that ASIGT is refused by its row count before the first row, with the "tendría N filas … pasaría de 2 GiB" message and the exchange folder left empty. The oversized document is only the full-size manual check of that. The benchmark itself needs no unit test.